When a text longer than 32,767 characters is pasted into a grid cell, for example a task name in the all-tasks view, it is silently cut off at Qt's default line-edit limit. The whole pasted text should be stored in the database, so users do not lose data without any warning.

Qt's QLineEdit has a default maximum length of 32,767 characters and silently drops anything beyond it. Our grid cell editors are probably plain line edits that keep that default, so a long paste ends up shortened in the record. The fix belongs where the cell editor is created, not in the save path. Lifting the editor's length limit keeps typing, pasting and committing the same for every editable view. Changing the database write alone would not help, because the text is already cut before it gets there. I still need to check whether other single-line boxes in the editing code have the same limit.

The test goes in EveryViewWithEditableCellsTakesTypedInput. It puts 40,000 'z' characters followed by "end" on the clipboard. Then it opens TASKMODE and ALLTASKS and clicks cell (1, 3), which is probably the task name. It types "x" to start editing, opens the cell editor, pastes with Ctrl+V and commits with Return. Last, it checks that exactly one TASKS row has TASK_NAME equal to "x" plus the pasted text. The "end" suffix makes sure the tail survives, not just the length, and the leading "x" makes sure the paste adds to the typed text instead of replacing it.